A control's value can be written from the audio thread during automation playback while the UI thread is drawing it. The knob and vertical-switch drawing code reads that value several times and can see different values within one draw. It must never convert a NaN or out-of-range float to an integer. Each draw should use one consistent value and always pick a valid frame.

Right now `CAnimKnob::frameSourceY` reads `value` more than once. It reads it in the NaN/negative guard and again in whichever branch of the `invertFrames` expression is taken. If another thread stores a new value in between, the guard passes on one value and the arithmetic runs on another. `CVerticalSwitch::draw` has the same pattern. The knob also has a deeper problem. Whenever `position` is below `span`, it is cast to `int32_t` straight away and clamped only afterwards. With `invertFrames` set and a value above 1, `1.f - value` goes negative. A large negative, or a NaN that slipped past the guard, then reaches that cast, which is undefined behaviour. Clamping `y` after the cast comes too late to help.

Since `value` becomes a relaxed atomic wrapper, each read is a separate load. So I copy it once into a local `v` and use only `v` from then on. For the knob I start `y` at 0, set it to `span` when `position >= span`, and cast only when `position > 0.f`. That way NaN and negatives never reach the integer conversion, because NaN fails both comparisons. A test should feed NaN, negative values, and values above 1, with `invertFrames` both on and off, and check that the offset stays within 0..span and lands on a frame boundary.